The voice benchmark and the engine benchmark each carry their own copy of the code that builds the test sample: ten seconds of stereo at 44.1 kHz, noise over two tones. The copies are identical today. Nothing keeps them that way, so they could drift apart and the two benchmarks would stop measuring against the same input. The sample should be defined once, in shared benchmark support, and both benchmarks should use that one definition.

Right now this file defines a local sampleLength of 441000 and a writeSample function. It fills channel 0 with benchmarkSignal noise in the range -0.3 to 0.3, seed 4, plus half a sine at 0.0628 per sample, and channel 1 with 0.8 times a sine at 0.0745. It then sets two channels, 44100 Hz and the full length. The engine benchmark has the same block word for word apart from its comment. The fix is to move both the length and the writer into the shared benchmark header, which already provides benchmarkSignal. The new names have to be prefixed, writeBenchmarkSample and benchmarkSampleLength, because the header is included at namespace scope and the old names are too generic. The header then needs to include core/SampleBuffer.h and cmath. I keep the body exactly the same so benchmark numbers stay comparable with earlier runs.

The other edits follow from that. Both voice and referenceVoice call the shared writer. The fmod wrap in referenceVoice, which keeps the playback position below length minus one, has to use the shared constant, since the local sampleLength goes away. If that wrap kept its own number, it could fall out of step with the buffer length. There is no test here beyond the benchmarks still building and running. A quick check worth doing is that both benchmarks still produce a 441000-frame buffer.